The editor has no way to jump to a given line of a long script. A Go to line command is wanted. It should take digits only and put the caret at the end of the line typed. For a line past the end, or on Escape, it should close and leave the caret where it was. The built-in help is also incomplete: it should name every command in the menus and every preference in the preferences dialog, including the script types. The help page should mention "Remettre par défaut". Users who read the help should find everything the editor offers.

Today the small-commands tests cover help, site and contact, clean-up, defaults, About, send, and find and replace. Nothing covers moving to a line. I am adding a Go to line command on its own command id, 32787, backed by a small dialog that the application keeps hold of while it is open. The test file has to pin its behaviour in the same style as the others. It drives the command through the bench, types into the dialog's field, confirms, and checks the caret.

The behaviour I want follows from the sample text "premiere\ndeuxieme\ntroisieme" with the caret first put at 5. Asking for line 3 lands at 27, the end of the last line, with no selection. Asking for line 4, which does not exist, leaves the caret at 5. It must not be clamped to the end. In both cases the dialog reports itself closed afterwards. The field must refuse anything but digits: typing "-2a" leaves "2". Escape closes the dialog without moving the caret, and the application's pointer to it must be cleared. Otherwise a second use would find a dangling dialog. Confirming with Enter or a click needs a real display, so that part lives with the X11 desktop tests, and the header comment says so.

The second need is a complete help text. Rather than list commands by hand in a test, I walk the command table. I take each entry's menu text up to the tab, which drops the shortcut, and strip the "&" mnemonic. Then I require that name in the help text, read as Latin-1. Entries with no text are skipped. For preferences I build the real preferences dialog in a temporary directory and require exactly 7 check boxes. A change in that count should force a look at the help. Each box's trimmed label must appear in the help. The script-type words are plain text rather than check boxes, so I name them explicitly: "Type de script", "Inconnu", "Objet", "Quête", "Effet magique". The help page itself must mention "Remettre par défaut". Tying the test to the live table and dialog is the point: a new command or preference without help text fails at once.

While here I tighten the existing help test. The separate "what was opened" column always equalled the file written, or nothing, so I collapse it into the file column. I drop the case of a working-directory text file opened by the desktop, since the other cases already cover desktop success. SCOPED_TRACE replaces the repeated stream labels. When there is no help file I still expect two messages. The first must carry the exact "Impossible de trouver le fichier" text and be owned by the frame. When a file exists there must be no message.

I also merge the two tests about flags into one. It starts with settings that turn off format help and colouring and set auto-spacing to 0, and checks that all three flags are false at startup. It then runs clean-up (32783) and defaults (32784), expecting two messages and a 32-byte settings file. Colouring must stay off until the next start. The About check follows in the same bench.

Along the way I need the headers for the command table, the help text, the Go to line dialog and the preferences dialog, plus QCheckBox. The dialog has to expose its field and its OK handler for the test to reach them.